The --batch mode spends too much of its time turning results into JSON. Every string is checked byte by byte with several comparisons. Memo text goes through a generic line walker and a callback. Each calendar row is first checked for characters that need escaping and sometimes built twice, even though calendar cells only ever hold numbers. Batch runs over many dates should produce exactly the same JSON as today, including escaping, line splitting, blank trimming and calendar layout, but noticeably faster.

Today AppendJsonString decides per byte whether to escape by testing `c >= 0x20 && c != '"' && c != '\\'`. It copies clean runs in one append and switches on the bytes that need escaping. AppendJsonLines hands the memo to ForEachLine with a lambda. AppendJsonCalendar loops over every row, including row 0, through CalendarCell. That helper picks weekCaption or a kWeekdayCaptions entry for the header, and otherwise cells[row] with the week column moved to the front. The row goes into a 512-byte stack buffer, but only if every cell is at most 40 bytes and passes JsonPlain. If not, the row is thrown away and rebuilt with AppendJsonString. So every calendar row is scanned twice, and the header row is rebuilt every call from constant captions.

For the escape test I want a single lookup per byte. A constexpr 256-entry bool table marks 0x00 to 0x1F, the quote and the backslash. That is exactly the set the current condition selects, so the switch that follows still sees the same bytes. Bytes 0x80 and up stay unmarked, as they are now.

For the memo I write the split inline. A line ends at a CR that is followed by LF, and the last line runs to the end of the memo. A lone CR, or a CR at the very end, stays inside the line. When trimBlanks is set, trailing spaces are dropped. An empty memo gives `[]`, and a memo ending in CR LF produces no empty trailing element. I still need to check ForEachLine against each of these cases, because the output has to match it byte for byte. ForEachLine itself stays, since other callers probably use it.

For the calendar I rely on the fact that cells hold numbers only and the captions are plain words. The header row becomes weekCaption, passed through AppendJsonString because it is not a constant, followed by a tail built once in a function-local static: a comma and the escaped caption for each weekday, then the closing bracket. Escaping the captions once keeps the output correct even if a caption ever changed. Rows 1 to kRows then copy cell.data directly, cell.size bytes each, with no plainness check. The buffer size comes from the type: 8 cells of sizeof(CellTextT::data) plus three bytes each for two quotes and a separator, plus four, enough for the leading comma and the brackets. That replaces the magic 512 and the 40-byte limit. It relies on cell.size never exceeding the data array, which I believe FillMonthCalendarCells guarantees but should confirm. CalendarCell and JsonPlain lose their only callers and go away. The memcpy goes too, so I should check whether <cstring> is still needed. <array> is needed for the table.

The alternative is to keep the plain-check with its fallback and only tune it. That still scans each row twice, and the fallback never triggers for numeric cells, so I drop it. If cells could ever hold non-numeric text, this would be the point to revisit.

Tests should compare old and new output byte for byte. They should cover memos with CR LF, a lone CR, a trailing CR, trailing spaces with trimBlanks on and off, an empty memo, and text containing quotes, backslashes and control bytes. They should also check a full calendar: header order, the week column first, and correct commas between rows. The rest of this batch work lives elsewhere: an AppendIntText to avoid temporaries, and overflow clamps in the increment code.